Clearing the node type table leaves every class's field table allocated, so the tables leak at program end, and a later rebuild cannot start them over cleanly. Separately, an unknown node type with an empty body is reported poorly. Both need fixing.

Today `clear()` only empties `t.dict` and resets `built`. Each class's field table is built once in `YvClassFields::attach` under a `once_flag`. Nothing in `clear()` frees those tables. Even if one were freed, the spent `once_flag` would stop its constructor from building it again. The field layer is moving to an atomic pointer, a lock and a list of built classes. So here I only need `clear()` to call `YvClassFields::releaseAll()` first. I don't walk `dict` calling `release()` on each entry, because the classes that actually built a table are probably not the same set as the registered types, and the list already records exactly those.

In `createInstance`, an unknown type peeks at one word to see whether the body opens with `fields`. That read currently passes `true` to `readName`, which probably keeps it quiet. With `false`, an empty body's missing word gets reported by the read, and the unknown-type report on the same line is held back. The putBack behaviour stays as it is. Tests should cover clear then rebuild, with nodes getting their fields attached afterwards. They should also check which messages appear for an unknown type with an empty body, with a `fields` body, and with an ordinary field.